The test suite names its constants in two styles. Some use a k prefix, such as kHeader, kRulesBody, kFullBody, kWeather, kCases, kTestCase and kRuns. The project convention is upper case with underscores. These constants should follow that convention throughout the tests, including the shared header that defines the sample rules text, so the suite reads consistently. No test behaviour should change.

The shared test header defines the inline char arrays kHeader, kRulesBody and kFullBody, which hold the expected rules-file and setree-file text for counted_problem() and the sample trees. Several test files build their inputs or expectations from these, including the run_test_or_produce tests in this file, which write std::string(kHeader) + kRulesBody to r.rul. Other tests have their own file-local constants with the same k prefix: kWeather, kCases, kTestCase and the loop bound kRuns. The prefix is the only thing out of line with the project's upper-case convention for constants, so a plain rename to HEADER, RULES_BODY, FULL_BODY, WEATHER, CASES, TEST_CASE and RUNS is enough. The values and types stay as they are.

The definitions in the shared header and every use site have to change together, or the build breaks. That covers this file's three write_file calls and the setree, rules-file, cross-validation and hostile-condition tests. I'll grep for any remaining kHeader, kRulesBody or kFullBody references in files I haven't opened yet. The new names sit inside the corvela::testing namespaces, some in anonymous ones. Names like HEADER could in principle collide with a macro somewhere, so a clean build checks that. No new test is needed: the existing suite passing unchanged shows the rename preserves behaviour.